Two soak tools, the window soak and the sign soak, each carry their own copy of the SplitMix mixer and the same formula for turning the base seed and cycle number into a cycle seed. The copies can drift apart. The derivation should live in one place, so both tools always pick the same seed for a given seed and cycle.

Today TWindowSoak::Cycle computes its seed as SplitMix of O.Seed times 0x100000001B3 plus the cycle index. That seed feeds an mt19937_64 which chooses the fault. TSoak::Cycle in the sign soak uses a character-for-character copy of the same expression and its own copy of SplitMix. The header comment promises that every choice comes from the base seed and the cycle number, and that --first lets chunked runs reproduce the cycles of one long run. That promise depends on this formula staying fixed. Two hand-kept copies are an easy way for one tool to change without the other.

I'm moving the mixer and the formula into a shared header, CycleSeed.h, as testsupport::CycleSeed(seed, cycle). Both soaks call it and drop their local SplitMix. The result must match the old expression bit for bit, including the cast of the int index to uint64_t, or existing seeds would start reproducing different faults. The build probably needs the header on both tools' include paths. A small test should check CycleSeed against known values of the old formula for a few seeds and cycles, including cycle 0.